The batch queue mishandles two situations that real encoders produce, and the test converter can stage neither of them. First, after the user stops a batch, the stopped job's own end notice can arrive after the stop call has returned. If a new batch has started by then, that stale notice ends the new batch's job. Second, when a job cannot start because starting the conversion throws, the error is only logged. The row never fails and the batch waits forever. The scripted converter needs to reproduce both situations so the queue's fixes can be pinned by tests.

Today the scripted converter's Run, after a stop, sends the final OnTerminate(-1, true, false, "") and then the job's own OnTerminate(0, …) right away. The second one is joined through media::JoinServingMainThread. So in the fake, a stopped job's notice always lands before the queue moves on. StartTasks never fails. The real encoder can send that notice late, and a thread can fail to start. Neither path is covered, so the queue's new handling of stale notices and failed starts has nothing to run against.

For the late notice, I will give the fake a switch. When the job was stopped and the switch is set, Run hands the notice to a separate thread and returns. That thread waits on the existing lock_ and wake_ until a release flag is set, then sends OnTerminate(0, false, false, ""). I hold the notice back deterministically instead of just sending it from another thread. That way the test knows for certain that the next batch has started before the notice arrives. The release and join happen in ClearTasks, mirroring the encoder, which joins the threads delivering its notices there. They also happen in the destructor, so no joinable thread is left behind. The join goes through JoinServingMainThread, because the notice is probably marshalled to the main thread. The release flag is reset after the join, so a later stop holds its notice again.

For the failed start, StartTasks throws std::runtime_error("Cannot start a conversion thread") when a second switch is set. The throw comes before the task_ check, so the failure happens regardless of queued state. One test stops a job with the late notice enabled, starts a new batch, and expects a.avi to be converted twice and b.avi once, with both rows Done and both outputs written. A second test expects the row to show Fail with that message, and later Failed. The next row should still finish Done, and no a.mp4 should be written.